When a spoken prompt never finishes, the wait for it gives up only after a fixed five seconds, no matter how long the prompt is, and a sound output that fails stays silent. The wait should follow the prompt's own length plus a margin. The operator should be told when the output cannot play.

Today BlindFrm::waitWhilePlaying gives up after BlindFrm::LongestPromptWaitMs, a fixed cap. The dupe-prompt test in this file pins that cap at 5000 ms, with a check that the wait ends within 100 ms after it. The blind form is moving to a deadline set when the prompt starts: the prompt's duration plus WavePlayer::EndMarginMs. When the deadline passes, the stuck prompt is closed and the problem is reported. A fixed constant has no link to the length of the recording, so a long prompt could be cut short and a short one waits far too long.

In this out-of-state dupe test the fake prompt never ends, so the wait now ends at the player's margin instead of at 5000 ms. The assertions should refer to WavePlayer::EndMarginMs directly rather than copy its value, so the test keeps tracking the constant if it changes. The window stays the same: at least the margin and less than the margin plus 100 ms. The fake's prompt length is probably zero or not counted in this setup, since the bound uses the margin alone. That still needs a check against the fake player, along with whether this test now also expects a "Voice Navigation" message box.